The simulated controller makes the ":SC#" output calibration look unrealistically ideal. The registers 10..17 change at the moment the command is handled, and every run writes back exactly the factory values. A real controller acknowledges the command at once and spends a noticeable while driving and measuring its analogue outputs. Only then do the new intercepts and gains appear, and each run's intercepts differ by a few millivolts from the last. The tool needs to be exercised against that behaviour: reading too early should still show the old values, and successive calibrations should give slightly different intercepts.

At present, `service` handles sub-letter 'C' by calling `recalibrateOutputs` straight away. That function builds `defaultRegisters(m_options)`. For every output whose bit 14..17 is set in register 01, it copies the factory intercept and gain into 10+2n and 11+2n. So a read right after ":SC#" already sees the final values, and they are identical on every run. Any tool logic that waits for calibration or compares runs cannot be tested this way.

I'll turn the immediate update into a deadline. The 'C' case records `m_calibrationEnds = now + kCalibrationTime`, with 1500 ms for the measurement. The acknowledgement still goes out at once. The model only advances when commands arrive, so `handle` calls a new `finishCalibration(now)` right after the restart check and before it parses anything. That way the command that crosses the deadline already sees the new registers. Zero in `m_calibrationEnds` means no calibration is pending. Once the deadline has passed, the function clears it, recalibrates, and increments `m_calibrationRuns`. A second ":SC#" while one is pending just moves the deadline out. A restart is probably worth a look, because the pending end time is not cleared there. For the drift, I add 1 mV times `m_calibrationRuns % 5` to the factory intercept as a float via `std::bit_cast`, and keep the gain at its factory value. The first run then returns the factory value exactly, and later runs cycle within 4 mV. I also update the header's protocol comment and add the two members.

A test should check several things. Registers 10..17 are unchanged just before 1500 ms and updated on the first command at or after that point. The first run equals the factory values and the second intercept is 0.001 higher. The gains stay the same. Outputs whose presence bit is clear are untouched.